Segmented control buttons draw an accent-coloured focus ring whenever they hold focus. That includes focus gained by a mouse click or when a window opens, so the ring shows up where nobody asked for it and looks like a stray highlight. The ring should appear only when the user moves focus with the keyboard, and it should be drawn in the normal text colour rather than the accent.

Right now SegmentButton::paintEvent strokes a rounded rect inside its bounds, in palette.accent, whenever hasFocus() is true. It ignores how focus arrived, so a click, or a window handing initial focus to the first segment, leaves a ring on screen. hasFocus() has no memory of the focus reason, so I need to capture it myself. I'll override focusInEvent, set a keyboardFocus_ member only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then call the base class. Paint will require both hasFocus() and keyboardFocus_. I'll also draw the ring in palette.text, so it no longer looks like the accent highlight.

The flag starts out false. Every focus-in overwrites it, so a click after tabbing clears it again. Other reasons, such as a shortcut or the active window changing, deliberately show no ring. The ring needs QFocusEvent included. A test should give a button focus with TabFocusReason and with MouseFocusReason and check that only the first one paints the ring.